The lookup window tests run with whatever font size the user has set. That changes the window's client layout, so pixel checks against the template depend on the machine's settings. The tests need a fixed font that matches the layout's own 10 pixels, so that client pixels equal template pixels.

Right now SampleDataHolder only builds its SampleDataFolder from the extra cities. It does nothing about the user's font. Windows made in the fixture therefore take the current font size. The layout is designed at 10 pixels, so at any other size the client coordinates scale away from the template. Any assertion that compares positions to template values then depends on the environment. I want to pin the font to 10 in the holder's constructor. The holder is the base that every lookup-window test builds before it creates a window, and the font only affects windows made after it is set, so this ordering works.

I'm declaring SetUserFontPixels(int) in this file. Its definition still has to be written somewhere in the test support code, probably next to the sample-folder helpers. It is worth checking whether the previous font setting should be restored afterwards, the way SampleDataFolder keeps previous_. A test should confirm that a control's client rectangle equals its template rectangle exactly.